The zlib binding's error messages ("zlib32.dll not found", "Invalid stream operation", "ZLIB Internal error …") are fixed English strings, and so are the stream read/write error messages. Because of this, the window cannot word these failures in the user's language the way it does for other messages. These failures should reach the window in a form it can translate, while keeping the English text for logs and tests.

Right now SLibraryAbsent, SInvalidStreamOp and SZlibError are plain C strings. ZlibErrorText builds a std::string by finding "%d" in SZlibError and replacing it with the code. EZlibError takes a std::string message. Because of this, what reaches Exception is already-final English text, and nothing downstream can reword it. I'll mark the constants as message forms with EIT_SAYS. SZlibError will use a positional %1, as the project's other forms probably do, rather than printf's %d. ZlibErrorText will return a TText built with Says and the code as its argument. EZlibError's constructor will take a TText. Exception probably accepts one already, but I'll check.

Every throw site then has to wrap its constant in Says. That covers the library-absent throw when binding is incomplete, the Read/Write/Seek refusals in the compression stream and the Write/Seek refusals in the decompression stream, and the EShortRead throws in the image loaders. SReadError and SWriteError become forms too. In the test, SInvalidStreamOp should still compare equal to its English text, which tells me EIT_SAYS leaves the literal unchanged. ZlibErrorText(-4).English should read "ZLIB Internal error -4", confirming that a negative code is substituted correctly.